In the construction (builder) window, the "Линейная засечка" menu item does nothing today. Choosing it should open the linear intersection dialog and fill it with the current object's nodes as stations, starting at the grid's current row. Once the user exits the dialog with a result, the computed mean point should replace the current row's node, and the rows after it should be dropped. None of this should be sent anywhere. The point is that users can position a node by linear intersection while building an object, without having to type the coordinates by hand.

Right now the BuildMenu table binds "MNLZas" to nullptr, so the item is listed but has no handler. The shared linear intersection dialog, TLZas, is meant to be opened modally by the construction window with its nodes as stations. Its header documents three parts to use: SetStation for the station texts, Result for reading the mean from the "Среднее" row, and MNCloseClick, which accepts only after a mean has been computed.

I'll add a MNLZasClick handler on TBuilder and bind it in the menu table. To seed the stations, I walk from slot Row − 1 upward. I stop when I pass Count() or hit an empty slot, since that is where the object's run of nodes ends. Each coordinate is formatted with plat::FormatFixed at Library().DisplayDecimals and left-padded to 15 characters, so it looks like grid text. That means including numbers.h and lzas_form.h. If the dialog is cancelled, nothing changes.

On accept, I do the edit inside plat::RunSilently, so a failure does not raise a message over the window. The edit needs a few guards. If Result returns false there is no mean and I stop. If Row − 1 is out of range I stop too, because the row could point past the object. Otherwise I resize DimGeo to slot + 1, which drops the later nodes. If the slot is empty, I create a TGeoPoint from ZeroPoint(). Then I set X and Y, and wrap the RowCount change in EditorOff/EditorOn so the grid editor doesn't hold stale text. RowCount becomes Row + 1, so the new node is the last row, and GridChanged refreshes the view. I don't send anything over the DDE link. The user can do that later.

A test should pin down several things. With nodes at rows 2–4 and the current row at 2, the dialog receives three stations, padded to width 15. Accepting with a mean replaces node 2 and truncates the object after it. RowCount becomes Row + 1. Cancelling, or accepting with no mean, leaves the object untouched. A current row with an empty slot gets a fresh point.